TLiveMonitor mixes two naming styles. Its own state and helpers use capitalised names, while the types it works with, such as TChart, TListSeriesSource and TDeviceLink, use lowerCamel methods. The class should follow the project's conventions: lowerCamel for its point-list accessors and private helpers, and a trailing underscore for its own data members. Callers, including the live-monitor and soak tests, should keep working with the renamed accessors, and behaviour should stay exactly the same.

Today TLiveMonitor names its members like types: Link, Poll, Humidity, Temperature, HumiditySeries, TemperatureSeries, LoggerSilent and the Last* strings. Its helpers ShowReading and ShowStale and its accessors HumidityPoints and TemperaturePoints are capitalised as well. In the code, a member such as Humidity looks the same as a local or a type, which makes the class harder to read. I'm renaming the data the class owns to lowerCamel with a trailing underscore (link_, poll_, humidity_, loggerSilent_, lastReadingTime_ and so on), and the helpers and accessors to lowerCamel.

I'm deliberately leaving alone the names that mirror UI pieces or wiring: Timer2, ChartRead, Label1, Label2, Series1, Series2 and the Timer2Timer slot. They probably correspond to form widget names and existing connections, and renaming them would spread beyond this class. The poll side changes with it: TLivePoll's ReadCycle, HumidityText and TemperatureText become lowerCamel, so the calls in Timer2Timer and showReading have to match.

The default member initialisers (humidity_{KeptPoints}, loggerSilent_ = false) and the declaration order stay as they are. In the constructor's initialiser list only link_ changes, so member order does not matter here. The live-monitor tests and the soak test reach the point lists through the accessors and must use the new names. No test needs to assert anything new: the existing expectations on point counts, values, labels and the single "not answering" message should pass exactly as before. That confirms the rename changed no behaviour.